Prompt config files that are not regular files, such as a FIFO, a folder, a socket, or a link to /dev/zero, are reported as plain "unreadable". That hides the fact that reloading will never fix them. They should get their own issue with its own message, so users know to replace the file.

Right now the loader maps any failure from StateFiles::OpenedFile::open, and any non-size failure from readRegularFile, to PromptConfigIssueKind::unreadable. A dangling link, which is a transient problem, and a folder or pipe, which is a permanent one, look identical to the user. StateFiles already reports StateFiles::notRegularFile() as a distinct error, so I can classify on that error value rather than stat the path again in the loader. Dangling links should stay unreadable. Sockets and driverless devices fail in open with ENXIO before fstat runs, so that path also needs a check: stat the name and report notRegularFile when it is not a regular file.

I'll add a notRegularFile issue kind with a message key of config.issue.not.regular.file. Every switch over the enum needs the new case, and there is probably a translation entry to add as well. In this unit test, the zero, fifo and folder rows should expect notRegularFile. The 2 MB, dangling and latin1 rows keep their current kinds. The loader test should also add a socket and check the message text.